The configuration-word bit layout (oscillator bits, watchdog, power-up timer, code protection) and the EEPROM table shape of 16 bytes per row are written as bare numbers in several places: the settings dialog, the register viewer, the EEPROM window and its cell editor. These should live in the memory map next to the other layout facts, so every reader of the word and of the table agrees and a mistake cannot creep into one copy.

The memory map already holds kConfigBitsMask (0x7F) and kEepromBytes (64). The meaning of the individual bits is not there. The settings dialog's ShowConfigWord and SelectedWord test and add 0x3, 0x04, 0x08 and 0x10, or 4, 8 and 16. ConfRegDisplayText repeats the same masks. The EEPROM window divides kEepromBytes by a literal 16, and frmInput computes the address as (row - 1) * 16 + (column - 1). Nothing checks these copies against each other. I'll add named constants to the memory map: an oscillator mask of 0x03 and single-bit constants for watchdog (0x04), power-up timer (0x08) and code protect (0x10). Each gets a comment on its polarity, because watchdog is on when set while the other two are on when clear. Putting polarity helpers in each caller instead would still leave the numbers duplicated. I'll also add kEepromTableColumns = 16 and derive kEepromTableRows from it, and extend the EEPROM comment to say address = row * 16 + column.

The callers switch to the new names. SelectedWord changes from += to |=. The bits are disjoint, and the oscillator code probably stays within bits 1..0, so the value should be the same, but that range is worth a look. A test should pin down that the dialog decodes and re-encodes each configuration word unchanged. It should also check the register-viewer text for all 32 low-bit combinations, and that frmInput maps row 4, column 16 to address 63.